The minimum-spanning-tree routines (Kruskal, Prim, and Prim from a chosen start vertex) only work on the one graph held in memory. They read it directly and leave their edge list and chosen-edge count in shared state. Code that wants to run them on some other graph, such as a candidate graph being generated and checked for teaching, has to overwrite the user's current graph first and destroys its results. The routines should run on any graph they are handed without disturbing the current graph or its stored results. Existing callers should keep working unchanged.

Right now `kruskalSteps` and `primSteps` take only an `MstSteps` to fill. Everything else comes from globals. They read `graph.vertexCount` and `graph.edgeCount`, call `buildEdgeList()` to fill the global `edgeList`, sort or scan that list, and count chosen edges into the global `chosenCount`. `treeTarget()` reads `graph` too, and `sortEdgesByCost(m)` sorts `edgeList` in place. `primStepsFrom(start, run)` also rebuilds `edgeList`, so a Prim run from an arbitrary start quietly replaces whatever list Kruskal left behind.

The real need is the teaching-graph generator. It draws a random candidate, puts it into the global graph with `clearGraphState()`, then checks it with `brokenTeachingRule` and the answer computation. I want the draft to live in its own `GraphState` and be checked there. For that, every MST routine the checks use has to accept the graph as a parameter. It also needs somewhere to put the edge list and the chosen count that isn't the state the interface shows for the current graph.

So I give `kruskalSteps` and `primSteps` the signature (graph, edge list, chosen count, run). `treeTarget` takes the graph, and `sortEdgesByCost` takes the list. The old no-graph signatures stay as thin wrappers that pass `graph`, `edgeList` and `chosenCount`, so existing callers see no difference. I considered having the routines allocate their own list internally instead of being handed one. But the caller may want the sorted list afterwards, the way current code reads `edgeList` after Kruskal. The arrays are `maxEdges + 1` entries, which I'd rather keep at file scope than on the stack. The teaching-rule file and the answers file each keep their own `runList` for this.

`primStepsFrom` is the odd one. It never hands its list back, so a caller-supplied list buys nothing. It gets a private file-scope list instead, which also stops it clobbering `edgeList`. There is no old-signature wrapper for it, so its callers and the header declaration need a look and an update to pass the graph. The remaining file-scope scratch (`costs`, `entry`, `unsorted`, `edgeUsed`) stays shared. It is fully rewritten on each call, which is fine while nothing runs these routines concurrently or recursively.

On edge cases, the sort must keep exactly the same exchanges, so ties between equal costs come out in the same order. Only the array it reads and writes changes. Prim still returns early when the target is zero or less, or when no edge leaves the tree, and still never reads entry 0. Kruskal and Prim take `m` from `g.edgeCount`, not from what the list filler returns. That is probably why the teaching check now compares the filled count against `edgeCount` before trusting the list. The declarations in the shared header have to change alongside, along with the other call sites that use the graph-taking forms.

A test should pin down three things. First, running Kruskal and Prim on a separately built `GraphState` leaves `graph`, `edgeList` and `chosenCount` exactly as they were. Second, the results on that graph match what the old global path gives for the same graph put into memory: same steps, verdicts, total and chosen count. Third, calling `primStepsFrom` no longer changes `edgeList`. One more case worth covering is a disconnected graph, where both Prim variants stop without reading entry 0.